Every break token in the pretty printer goes through one shared routine. That routine pays for work that belongs only to some kinds of break. A close break, for example, needs checks that a same or continue break never does. Breaks are frequent in the token loop, so the common, simple kinds should cost only what they need. The output must not change.

Today print(const BreakToken&) switches on token.kind.kind to set mustBreak, isContinuationIfBreakFires and restoresBlockIndent. It then runs one common tail. That tail tests token.kind.kind == close again before the end-of-line-comment check, and it checks restoresBlockIndent before calling setContributesBlockIndent. So every break carries the state and the calls of the heaviest kinds: openBreak, closeBreak and contextualBreak. The compiler probably cannot specialise the tail per kind.

I will make the body a template over BreakKind::Case and instantiate one copy per kind. Inside, I pick the kind-specific setup with if constexpr. The close-only tail, meaning closesBeforeEndOfLineComment and the block-indent restore, also goes under if constexpr. print itself becomes a thin switch that calls the right instantiation. I mark that switch always_inline so the dispatch melts into the token loop. The instantiations are noinline. That way the switch saves no registers, and kinds that call out do not force register saves on the cheap ones. I considered a plain inlined switch, but it would bloat the loop and mix the kinds' register pressure.

Behaviour must stay identical. continue_ still starts as a continuation, and reset still takes currentLineIsContinuation_. Existing formatting tests should pass unchanged. One case needs a test: a close break before an end-of-line comment, with mustBreak false.